The exhaustive-around-squares test for LqSqrL checks n² − 1, n² and (n + 1)² − 1 for every root up to 65535, but never the value just past a square. An off-by-one there would go unnoticed. The test should cover that point and explain what it covers.

For each r from 1 to 65535, the test takes sq = r·r and asserts three things. LqSqrL(sq) is r, LqSqrL(sq − 1) is r − 1, and LqSqrL(sq + 2r), which is (r + 1)² − 1, is r. A floor square root is a staircase that steps up at each square. These checks pin the first and last value of each step and the value just below it. The second value of a step, sq + 1, is never tested. An implementation that rounds or overshoots right after a square, for example an iteration that settles one too high or is off by one on the upper side, could slip through.

I will add an assertion that LqSqrL(ULONG(sq + 1)) equals r. At r = 65535, sq + 1 is still below 2³², so the ULONG cast is fine. At r = 1, sq + 1 = 2 lies below sq + 2r = 3, which is harmless. I also want a short comment above the loop saying which points of each step are pinned over 32-bit inputs. The loop over powers of two stays as it is.